The main window's code still calls the editor, dialog, tab strip and several panels through a mix of PascalCase names (SelText, SetSelText, SelLength, HasFocus, MsgBox, TabStrip::Click, DisplayArea, HelpInBrowserWindow, SearchPos, AutoRun, CtrlDown, LayoutMain). Elsewhere the code uses camelCase, descriptive Qt-style names. The inconsistency makes the code harder to read and search. I want the main window brought onto the same naming as the rest of the project. Behaviour must not change: layout, the Tab/Shift+Tab indenting, quit confirmation and settings saving should all work exactly as before.

The main window touches a lot of shared surface. It wires the tab strip's click signal to preview.showSelectedTab. It clears the search's position when the mini panel closes. It loads the help-in-browser and auto-run settings and lays out its children. In its key filter it indents or unindents the editor selection. It also asks the user through the dialog helper before quitting. All of these go through old-style names: TabStrip::Click, search.SearchPos, help.HelpInBrowserWindow, autoCreate.AutoRun, RichEdit's SelText/SetSelText/SelLength/HasFocus, dlg.MsgBox, and its own LayoutMain and CtrlDown members.

The need is consistency rather than a bug. The editor, dialog and tab strip APIs are getting descriptive camelCase names, and every caller has to follow. The new editor names are selectedText, replaceSelection, selectionLength, setSelectionLength, selectionStart, select, text, setSelectionHidden and editorHasFocus. The dialog gets message and getColour, and the tab strip gets tabClicked, currentIndex and displayArea. The tag dictionary, edit menu and templates code need the same updates, so I do them together in one pass; a partial rename would not compile. I rename the window's own method to layOutWindow, since "lay out" is the verb and "layout" the noun. That also keeps it from reading like Qt's layout() accessor, which sizeShowingAll calls right beside it. CtrlDown becomes ctrlDown. Its declaration in the header, and any other place that reads it, probably need the same rename and still need a look.

I considered keeping the old names as inline forwarding aliases so callers could migrate gradually. With every caller changing at once, aliases would only keep two vocabularies alive and hide stragglers. A straight rename lets the compiler find every use. The one spot the compiler cannot fully guard is the signal: a connect that uses a member-pointer like &TabStrip::tabClicked breaks loudly, so that is fine. Any string-based SIGNAL() connect elsewhere would fail only at run time, so I should grep for "Click" in connect strings.

The bodies must stay byte-for-byte equivalent in logic. In noteCtrlOrIndent, Tab with no modifiers still prefixes a tab and inserts one after each CrLf. It still chops a single trailing tab only when the string ends in CrLf plus tab. Backtab, or Tab with Shift alone, still strips one leading tab and one tab after each CrLf. The guard stays: the handler returns false unless the editor has focus and a non-empty selection. confirmQuitting and unload keep the same Japanese messages and MsgButtons::YesNo checks against MsgResult::Yes. layOutWindow keeps the layoutBusy_ re-entry guard and the same twip geometry, and it is called from load, sizeShowingAll and resizeEvent exactly where LayoutMain was.

One thing to check is that replaceSelection really is the old SetSelText: it replaces the selection and leaves the caret after the new text. If it selected the inserted text or behaved differently with undo, indenting twice in a row would stop working. Likewise editorHasFocus has to mean what HasFocus did, the editor widget itself holding focus, or Tab would start indenting while focus sits on other controls.

Tests should pin the indent behaviour through the renamed API. Take a two-line selection ending in CrLf: Tab should add a tab before each line but not after the final break. Shift+Tab on that result should restore the original text. Tab with an empty selection, or with the editor unfocused, should return false. Separately, clicking a tab should still refresh the preview and the tag dictionary through tabClicked. Closing the mini panel should reset searchPosition to 0.